The fuzzer and the tests cannot drive the engine's main loop one line at a time. The loop reads directly from a file and runs all the way to the end of input. Because of that, the fuzzer keeps its own copy of the loop's steps: board print, game-end check, one line, the engine's turn. That copy can quietly drift from what the engine really does.

What is wanted is a loop that can be run from outside, one line per step, with the end of input signalled too. It should let a caller look at the engine between those steps, while the engine itself behaves exactly as it does today.

Today `mainLoop` does everything in one function. It prints "feature done=0". Then, while `finished` is false, it prints a changed board and runs `checkGameEnd`. Outside auto play it prompts (only when not in xboard mode) and calls `readCommand`. That function reads up to 1023 bytes with `fgets`, sets `finished` at the end of input, and trims and dispatches through `handleLine`. Last, the loop plays `engineTurn` if the engine is on move. `engineTurn` itself lives in this file too, along with the command table and the word-splitting helpers.

The trouble is that reading is fused with everything else. A caller holding a buffer of bytes, like the fuzzer, has no way to hand the loop one line. So the fuzzer mirrors the pass by hand, and every change to the loop has to be repeated there. I want the loop cut at its only blocking point, the read. A start step runs the banner and everything up to the first read. A pass step takes the line just read, or null for the end of input, and runs up to the next read. Each step returns whether the loop goes on. `mainLoop` then becomes a thin reader that feeds lines into passes. For observation I'll add a small struct of nullable function pointers, called around each line (with the accepted verdict) and around each engine turn. The hooks default to null so `mainLoop` pays nothing.

I considered keeping `readCommand` and giving the fuzzer a `FILE*` over its bytes. But that keeps stdio in the fuzzer, and it still gives no hook points between a line and the turn that follows it. Passing a `string_view` pointer, with null meaning end of input, is simpler and makes the end of input an ordinary pass.

Ordering has to match the old loop exactly. At the end of input, the old code set `finished` and still played a turn already due before the `while` check. So the new pass sets `leaveLoop`, still calls the turn, and only then runs to the next read, which leaves at once. `quit` sets `leaveLoop` and clears `engineSide`, so no turn is played. The check on `leaveLoop` comes first in the run-to-read step, so no board is printed after it, as before. In auto play the old loop skipped reading and looped over turns. The run-to-read step now loops over turns itself until auto play is switched off, which `engineTurn` does when there is no move. The NUL-byte cut and the 1024-byte buffer stay in the new line reader.

Alongside this, `finished` becomes `leaveLoop`, and `cmdQuit` and the fuzzer's snapshot and comparison follow. `engineTurn` and its promoted-pawn guard move to their own unit, which this file includes. The command table moves next to the handlers as a span, so the fixed size 34 disappears. `WordList` and `splitWords` leave the mainloop header and must be declared wherever the commands code gets them, which probably needs a look, since `cmdLevel` still calls `splitWords`. The time-control fields are regrouped in the same sweep, and the fuzzer's snapshot must track that. The board-print block is factored out because both dispatch and the loop use it.

Tests should pin down several things. Starting and then running passes over a script should print the same output as the old loop did. A move that is due when input ends is still played. `quit` ends the loop with no further board or prompt. Auto play chains moves within one pass and falls back to reading when no move exists. The hooks fire in before/after order with the correct accepted flag. The fuzzer should now go through these passes instead of its own mirror.